The key table test in this file defines its own do-nothing Outward implementation, and it has to be updated by hand whenever the Outward interface changes. The test should use the project's shared fake Outward so there is one test double to maintain. Its behaviour must not change: it checks handler calls, not drawing.

Right now this test file declares a local QuietOutward class that overrides every Outward method with an empty body, except ConfirmRestart. ConfirmRestart returns false. The key table test builds it, a FixedRandom and a Game, then checks that each key makes the same handler calls the mouse or toolbar would. That copy of the interface has to track every signature change in Outward, and the shared fakes header under tests/core probably already has a FakeOutward that does the same job.

I'll include that header, delete QuietOutward, and construct FakeOutward with false, which presumably turns off recording because this test checks handler calls, not output. I'll add a short comment saying so. Before relying on it, I still need to confirm two things in FakeOutward. With recording off, it must make no real drawing or clip calls and must not actually sleep in WaitMs. Its ConfirmRestart must also return false by default, otherwise the key cases that would reach a restart prompt could behave differently. FixedRandom stays local. The existing KeyTable test covers this change as long as every case still passes unchanged.